When the authorization-key request list reloads while I am typing a reply, my text is kept, but the caret jumps to the start of the reply box. My next keystrokes land at the beginning and scramble what I wrote. After a reload the caret should stay at the end, so I can keep typing where I left off.

In refreshDetail, showRequest(id) reloads the selected request's detail. If TxtRespuesta is still editable, m_loadedReply hasn't changed from loadedBefore, and the typed text differs from it, I put the typed text back with setPlainText. setPlainText resets the document and leaves the cursor at position 0. So the text survives the refresh, but the caret doesn't, and a refresh timer probably fires this while the user is mid-sentence.

The simplest fix is to call moveCursor(QTextCursor::End) right after restoring, inside the same condition, which means adding braces and including QTextCursor. I could save and restore the exact cursor position and selection, but the user is almost always appending, and a saved position can go stale if the text changed. End is predictable. When the condition fails, the reply is replaced by the server value or is read-only, and the cursor doesn't matter. A test should refresh with typed text and check that textCursor().position() equals the document length.